When a loading step fails during the intro, the game just closes. It says nothing about what went wrong and exits as if it had finished normally. Missing or damaged data should leave a readable report naming the failed step. The process should also end with a failing exit status, so players and scripts can tell a broken install from a normal quit.

Today `ClassIntro::Loading` calls `g->ScriptLoad(step)`. When that returns 0, it sets `*module` to `SCREEN_QUIT` and returns. Nothing is written anywhere, and the exit status stays whatever it already was, probably success. The graphics, sound, level and entity-table loaders are getting lines that name the pack, the entry and the fault. So this screen only has to add one closing line that gives the step number and says the game ends. Its reader can look at the earlier lines for the detail. I don't repeat the pack or entry names here, because the intro doesn't know them.

For the exit status I set `result` on the runtime frame through `data->coreData->yarvData`. I guard both pointers, since the intro could run before they are wired up. In that case the report still goes out and the quit still happens. A named constant of 1 keeps the value readable. A test should force one step's `ScriptLoad` to fail. It should then check that the report line carries that step number, that the result is 1, and that the module becomes `SCREEN_QUIT`.